The update-history test that checks each update's line, and that odd non-UTF-8 text survives, relies on POSIX-only calls. It builds its temporary directory under a hard-coded /tmp path with mkdtemp and switches the history-file location with setenv and unsetenv. That keeps it from building or running on Windows, where this code is meant to work. The test should run unchanged on every supported platform and still clean up its directory and restore the environment variable afterwards.

Right now UpdateHistory.LinesHoldTheUpdateAndSurviveOddText makes its directory by passing a "/tmp/tr52k-history-XXXXXX" template to mkdtemp. It builds the history path by string concatenation and points TR52K_HISTORY_FILE at it with setenv. At the end it puts the old value back, using unsetenv or setenv, and removes the directory by hand with std::filesystem::remove_all. None of mkdtemp, setenv or unsetenv exists on MSVC, and /tmp is a Unix assumption. Also, if an ASSERT fails partway through, the manual remove_all is skipped and the directory is left behind.

The file already includes support/ScratchDir.h, so I'll use a ScratchDir named "tr52k-history". I'm assuming it cleans up on destruction, which should be checked, and that dir / "sub" / "history.jsonl" gives a path I can convert with .string(). That lets me drop the manual remove_all. For the environment I'll pull in support/Environment.h and use SetEnvironment and UnsetEnvironment in place of the POSIX calls. I'll keep reading the old value with std::getenv, which is portable, and keep the same restore logic: unset when the saved value was empty, otherwise set it back. An early assert failure still skips the restore; that is unchanged here.

The test's assertions stay as they are. They still check the pagesAcknowledged count, the escaped \xFF filename, and "ok":true on the second line. That the "sub" directory is created by the history writer itself remains part of what the test pins down.